When an entry is built for a category that a chosen grammar already holds, the documented behaviour says only that no record of its own is made; it does not say what the entry then holds. A grammar index that names no grammar is not documented as failing. I want such an entry to carry that grammar's category record, and a bad grammar index to be reported rather than passed over, with the entry left as it was.

Today the comments on cat_regexlib_entry_build and cat_regexlib_entry_bind_grammar describe two paths. With grammar -1, or a grammar without that category, the entry gets an own record (id -1) interned with its uppercased name. When the grammar does hold the category, the comments only say an own record is not made, so callers cannot tell what the entry holds. Nothing says what happens when the index names no grammar. Only -600 is listed for binding, and -802 for a likelihood outside 10..90 when building. I want the grammar case to give a copy of the grammar's category record, marked borrowed 1. The entry then has its own copy to read, and the mark probably tells the freeing path not to treat grammar-owned parts as the entry's to release. An index that names no grammar should pass on the failure from taking the grammar (-800), and the entry should stay unchanged, in line with the existing "changed only on success" rule for building.

The implementation has to follow the new comments, and cat_regexlib_entry_set probably forwards the same result. The free routine, which frees the record and empties the name, needs a look to check how it handles a borrowed copy. Tests should cover four cases. Grammar -1 should give id -1. A grammar holding the category should give a copy with borrowed 1. A grammar lacking the category should give an own record. An out-of-range index should return -800 and leave the entry untouched.